When a record picture fails because the archive reader hit a problem while reading that picture's source files, the run reports only that the picture could not be made. Whatever the reader knew about the failure is lost. The reader's own failure detail should be reported under that picture's question, so the user can see why it failed. The palette read at startup should also carry the reader's detail when it fails.

Today CommitRecordPicture writes the PNG only when the outcome is Encoded. Otherwise it calls run.PictureFailed with just the picture's question. The picture jobs come from category.preparePicture(n). That call reads archive files on the calling thread and returns a closure the encoder runs later. If the archive reader fails during that preparation, its failure sits in run.archives and nobody reports it. Because preparation and encoding happen at different times, by commit time the reader state no longer tells us which picture it came from.

So I take the reader failure right after preparing picture n and put it into that picture's result. I wrap the prepared job in a small function that calls run.archives.TakeReaderFailure(). When the string is non-empty, it returns a job that runs the original and then sets picture.detail. WriteRecordPages hands this wrapper to the PictureStream instead of preparePicture directly. Attaching the failure at preparation time, rather than reading reader state at commit, keeps it with the right n. On commit, the detail goes to PictureFailed only when the picture was not encoded. If it was encoded but the file write failed, the reader detail does not explain that, so I pass an empty string. EncodedPicture gains a detail member, so its aggregate initialisers elsewhere get a third element. The palette read in OpenArchivesAndPalette should also pass TakeReaderFailure to Fail.

Tests should pin down three things. A reader failure during preparation of picture n shows up under n's question and not under a neighbour's. A successfully prepared picture carries no detail. A write failure after encoding reports no reader detail.